When I decline the application installer update, a restart makes the update check ask me again straight away, because the one-day wait only lives in memory. Once I say No to a version, it should not be offered again for a day, even across restarts. Tool updates are unaffected.

Today the UpdatesChosen handler hands every chosen update to InitiateAppUpdate. A No in CountDownUpdate only sets NeedInitiateUpdateDecCnt to QuestionAgainAfterSecs, an in-memory countdown. A restart clears it, and the next update check asks again at once. I want to store the declined installer version and the time it was declined in the registry. Then, when updates are chosen, I skip an application update whose version matches the stored one and was declined less than a day ago. I put that decision in a pure function beside ChooseUpdates, taking nowSecs as a parameter, so it can be unit-tested without the form.

The edge cases I care about are these. An empty stored version never holds anything back. A different version is offered. Tools such as yt-dlp are never held. Exactly 86400 seconds means the hold is over. If the stored time is later than now because the clock was set back, the negative elapsed time counts as expired, not as a longer wait. The table test should cover each of these. An end-to-end test should decline, reopen the window, confirm that nothing is asked, then backdate the stored time and confirm the installer is offered again.